On a case-sensitive file system the library fails whenever its folders are spelled in a different letter case than the program expects. A folder of vehicle records named "PLIKI", an "other mods" folder in lower case, or a mod folder like "007_Ab" when the record says "007_ab" are all missed. Installing, adding, opening and cleaning up mods should find each kind's records and mod folders in that kind's own folder, whatever their letter case.

Today each kind of mod has its own pair of helpers: FolderPliki and FolderPojazdu for vehicles, FolderPlikiInne and FolderInnegoModu for other mods, and SciezkaRekorduPoj for a vehicle record. These build paths by fixed spelling, and the record's FolderModu is joined as written. When installing a vehicle, InstalacjaModu builds the mod folder from FolderPojazdu. It then looks for the .dff inside it through ZnajdzSciezke, which probably already tolerates letter case for the file itself. The folder above it gets no such tolerance, so a library whose folders differ in case breaks installation.

I want one set of lookups that takes the library and a TRodzajModow: FolderPlikow, SciezkaRekordu and SciezkaFolderuModu. Case-insensitive resolution then lives in one place for both kinds, not in duplicated per-kind functions. In InstalacjaModu I switch both the error's folder and the mod folder to the Pojazdy variant, keeping the CzystaNazwa check first so a damaged name is still refused before any lookup. Every other caller has to move too: adding, readme writing, unfinished-add cleanup, the record readers, the command-line install and the test helpers. A test should create "PLIKI" and "plikiinne" with differently cased mod folders. It should assert that each kind resolves to its own folder, reads the right record, and finds the mod folder under that folder.